Right now, `vaskur-mapgen --help` prints only the one-line usage. It never says what the tool produces, what each option means, what values it accepts, or what the defaults are. Users have to read the source to learn, for example, what `--steep` or `--rough` do. The help output should explain the tool and every option, including defaults, and give a couple of example commands, the way the importer's help already does.

Today `main` handles `--help` only when it is the sole argument. It writes the `usage` string to stdout and returns 0. That string lists the options with placeholders such as PERCENT, H, B, R and P, but it never says what they mean or what the defaults are. The importer now carries a full help text: a short description, one line per option with its range and default, then examples. The generator should match that. I'll add a separate `help` string and print it right after `usage` on the same `--help` path. I won't fold it into `usage`, because `usage` is probably also printed on argument errors, and those should stay short.

The text has to agree with what the parser and `mapgen::Options` actually do. That means side 257 or 513 with 513 the default, bits 8 or 16 with 16 the default, seed defaulting to 1, steep 0 to 100 with 2 the default, rough between 0 and 1 with 0.45 the default, smooth 0 to 100 with 4 the default, and base defaulting to 0 for 8 bits and 1000 for 16. I still need to check those defaults against `Options`. I also want to confirm that `--version` really exists before listing it. A test should run `--help`, check the exit code is 0, and check that the output contains both the usage line and the option descriptions. Ideally it would also check that each example command parses.